Windows created with WS_HSCROLL or WS_VSCROLL, or given a scroll range by the program, get no scroll bars. The client rectangle and the WM_SIZE they receive still cover the whole widget. Programs that do their own scrolling therefore lay out under space where a bar belongs, and they never receive WM_HSCROLL or WM_VSCROLL. Windows need real bars that send the usual scroll codes. The client area and WM_SIZE must leave out the space the bars take.

Right now WindowData::ClientRect returns the full widget width and height. AfxCreateWindow sends its first WM_SIZE from widget->width() and widget->height(). The WM_WINDOWPOSCHANGED path in the default proc sends pos->cx and pos->cy. None of these knows about scroll bars. I am giving each window a ScrollState per bar, holding a bShown flag and a Qt bar, plus AfxLayoutScrollBars in a new scroll bar file that places them. ClientRect then has to subtract GetSystemMetrics(SM_CXVSCROLL) when the vertical bar is shown and SM_CYHSCROLL when the horizontal one is. It clamps at zero so that a tiny window cannot report a negative size. I keep that logic in ClientRect alone and have both WM_SIZE senders ask it. Otherwise each sender would repeat the arithmetic and they could disagree.

At creation the style bits seed bShown and the bars are laid out before the first WM_SIZE, so that first message already carries the reduced size. I only do this when one of the two styles is present, so plain windows go the old way. Showing or hiding a bar later through SetScrollInfo must also resend WM_SIZE. AfxLayoutScrollBars reporting whether the client size changed is meant for that. The test should check these. A range beyond a page narrows GetClientRect by SM_CXVSCROLL, with exactly one matching OnSize. SetScrollPos clamps so a whole page still fits. Bar actions arrive as SB_LINEDOWN or SB_BOTTOM followed by SB_ENDSCROLL, while the thumb stays where the program put it. The bar disappears when the range fits.